When koris2nv.exe is opened from Explorer with files, or has files dropped on its icon, it ignores them and starts with no sources chosen. It should take the files and folders named on its command line as the chosen sources. Users expect that when they open files with a program.

Right now wWinMain builds the form, calls program.Start(form) and ignores the command line it is given. Whatever Explorer passes, whether files opened with the program or items dropped on its icon, never gets to the program. DesktopProgram::Start needs a second argument: the list of sources. I'm adding an overload that takes a vector of paths. I have to check how Start hands that list to the presenter. Probably it goes the same way a window drop does, through SourcesDropped, so files and folders are checked and named the same way in both cases.

I use CommandLineToArgvW on GetCommandLineW rather than the PWSTR wWinMain receives. That handles quoting and paths with spaces properly. I skip argument 0, which is the executable. Each path goes through std::filesystem::absolute, which resolves a relative path against the working directory of the shell launch. I pass an error_code so a bad argument can't throw. The result is freed with LocalFree, and if the call fails the list stays empty. A test should pin down that a quoted path containing spaces comes out as one source.